The test harness's --param option can only change the synthesizer's current patch, A 001. Scenarios that need a different patch in another slot of bank A cannot be set up: for example, checking that switching patches or listing names picks up edited values. I want --param to accept an optional patch number, so that "N:P=V" sets parameter P of patch A N. N runs from 1 to 128. The plain "P=V" form should keep editing A 001, and the option should still be repeatable. The usage text should describe the new form.

Right now the parser splits the argument at the first "=". It keeps the pair (parameter, value) in Options::parameters. Before the editor is built, each pair that passes isPositiveAndBelow(parameter, VirtualSynth::patchBytes) is written into synth->patches[0][0], always slot 0 of bank 0. No slot index is ever stored, so other patches cannot be targeted. That is the whole gap.

I'll replace the pair with a small struct that holds number, parameter and value. The number is stored zero-based, 0..127 of bank A. I could have added a second vector or packed slot and parameter into one int. A named struct keeps the structured binding in the apply loop easy to read and leaves room to grow later.

For parsing, I take the text before "=" as the target. If it contains ":", the part before the colon is the 1-based patch number. Otherwise the number defaults to 1. The parameter is whatever follows the last ":", and fromLastOccurrenceOf returns the whole string when there is no colon, so the old form parses exactly as before. I clamp the number with jlimit(1, 128, …) before subtracting one, so the index into patches[0] stays in range even for bad input like 0 or 500. It is not rejected, which suits a test tool. The parameter keeps its existing bounds check against patchBytes, and the value is still masked to seven bits. I'm assuming patches[0] has at least 128 entries. The usage text says 1..128, but I should confirm the array size in VirtualSynth.

choosePatchOnDevice(0, 0) stays as is, so the editor still opens on A 001. Edits to other slots are visible only when the scenario navigates there or reads the bank. The usage string needs updating to "[N:]P=V".

A test should pin down four things:
- "P=V" still changes A 001.
- "5:P=V" changes A 005 and leaves A 001 alone.
- "128:P=V" reaches the last slot.
- Out-of-range numbers are clamped, not indexed out of bounds.

Several repeated options aimed at different slots should all apply.